When a restore from a backup stops halfway, for example because of a crash or a power cut, and cannot be rolled back, the main program still starts as if nothing happened. It may then open the line and build a new, empty database or history next to the half-restored files. That hides the damage and makes a later repair harder. The start should stop before anything is opened or created. It should tell the user plainly what happened and leave the interrupted restore's record in place so it can still be repaired.

A restore over the data folder now keeps a journal under .qvrestore, so a restore that was cut off can be detected. The utility side handles it in CheckInstalled. A repairable restore is rolled back silently, with the database bytes back as before and no message box. An unrepairable one gets an MB_ICONERROR box with the unrepaired-restore text, ReadSettingsForWork then fails, and the journal stays. The main program's start has to match that, so a startup test should pin down the unrepairable case. The ready-settings test already shows what a normal start does: the tray icon becomes visible and files appear under Common/History. An interrupted restore has to stop well before that stage.

For the test I use the shared helper that leaves a stopped, unrepairable restore behind in the data folder, on top of a DB/QVDiner.fdb that holds known bytes. I check that the start ends, that form->Started stays false, and that the last message box has exactly the text the utility shows. Sharing that text keeps both programs saying the same thing. After the helper runs, the database file is probably moved aside. The test therefore asserts that nothing recreates DB/QVDiner.fdb or the data folder's History folder, since that would mean the start carried on with an empty database. The journal must still exist, because removing it would lose the only record a later repair can use.

I considered having the main program try the repair itself and simply continue. The unrepairable case is exactly where continuing is wrong, though. The repairable path probably also wants startup coverage, and whether the startup code already calls the journal check still needs a look.